Closing the mode window can hang for ever. If a second start's thread is slow to run and takes the freed place just as the first window ends, that late window stays open while Close keeps waiting. Close should end every window that opens during its wait, so it always returns.

Right now RunThread clears close_requested_ as it leaves, just before it sets RunningModeWindow back to null. Close sets the flag, closes the current window_handle_, then polls until RunningModeWindow is null, and it stops early only if ThreadRunning turns false. The trouble comes from a thread of an earlier Start that has not run yet. It can claim RunningModeWindow the moment the first thread releases it. By then the first thread has already cleared the flag, so the new window opens normally, and Close waits on it with nothing left to end it.

My fix is to make Close own the flag. It stays set for the whole wait and Close clears it only after the loop, and RunThread no longer touches it. A window opened during the wait then sees the request and ends at once. The header comment needs updating to describe the new lifetime. A test should pause Close's first poll, let a second Start open a window after the first one ends, and check that Close still returns. It should also check that nothing stays open and that two windows were opened.